A server session that stops a long operation once its client disconnects does that check through the general progress callback. That callback is also fired at the begin and end of every progress bracket, even for a point select, so the check looks at the connection when nothing depends on the answer. I want a sink that only decides whether to continue, asked only while an operation actually runs.

Right now TBRNProgress::BeginProgress and EndProgress both call DoProgress, which goes to TBRNSessionManager::DoProgress and fires Events.OnProgress with a proceed flag. At those two points the returned flag is ignored, yet installProgressCheck hangs its connection test on OnProgress, so each bracket edge queries the server thread for nothing. I could have the check look at percentDone and skip 0 and 100, but a running operation may legitimately report those values. So instead the bracket edges should go through their own path. I'll add a virtual DoBracketProgress on TBRNProgress that defaults to DoProgress, so other progress sinks keep their behaviour. The session progress overrides it to call a manager method that fires OnProgress only. A separate OnProgressCheck event runs in DoProgress after OnProgress, and only if that left proceed true, so a report's stop spares the check. The server thread then clears OnProgress and sets OnProgressCheck in installProgressCheck, and clears OnProgressCheck when it installs a reporting OnProgress.

The test needs to pin several things down. Reports still arrive at begin (0) and end (100). The check sees only the in-operation percents. A check's false reaches the caller of ForceProgress. When the report returns false the check is not called. With no OnProgress set, the check still never fires at the bracket edges.